Every preview frame is currently scaled to its display size twice, once for the raw picture and once for the processed one, before it is published. This happens even though most preview frames are never looked at, and a run without a window looks at none of them. That is wasted work on the capture path. The pictures shown should stay the same, but the scaling cost should only be paid for frames someone actually views.

Today ReceivePreview rotates the sample, copies it, and lets the host adjust the copy. It then scales both turned and adjusted to kPreviewShownW by kPreviewShownH and hands the two scaled images to DisplayRecord::PublishPreview. Both scales run for every frame, whether or not anyone calls Take(). I'd rather have intake publish the unscaled pictures, moved into shared pointers so no extra copy is made, and pass the shown size along. The record remembers what each picture still owes, and the first Take() that wants it scales it once and keeps the result, which means record and the owed sizes have to be mutable.

A still published over a preview replaces only raw, so processed must still carry its owed scale. The other caller of PublishPreview has to pass the picture's own size. A test should pin down three things: two Takes return the same scaled pointers, a still shown over a new preview leaves processed freshly scaled to the expected size with the expected first byte, and that processed picture differs from the earlier one.